When the extractor unpacks a signed, zipped or encrypted file, it works in a temporary folder inside the work folder. If that work folder is replaced by another folder while the extraction runs, the extractor does not notice. It keeps naming, reading, comparing and placing files by path, so it may handle files that are not the ones it made. What should happen instead: the extraction should work on the folder it actually created. If the work folder was replaced meanwhile, the step should fail and say that nothing was extracted and why, and no file should be put beside the input.

Today every helper in the extractor takes the temporary folder as a plain path string. FreeNameIn probes free names with QFileInfo::exists on folder + name. ProcessAttachedSignFile makes its signature file with utils::MakeTempFilePathIn and opens the data file's folder anew through utils::OpenFolderOf. It checks that the signature and data paths share a parent and hands the library the signature's path. It then compares and removes files by path, and closes the descriptor it opened. ProcessZippedFile and ProcessEncryptedFile pass folder.Path() along, MoveReplacingFiles takes no folder at all, and PlaceOutput moves from a source path. Each of these resolves the path again, so nothing ties the files touched later to the folder that was created at the start.

The cause is that the folder's identity is lost once its path is taken. I want the TempDirWrapper itself to travel through every call. It holds the descriptor of the folder it made and can tell whether the work folder is still the one it was made in. Through it I can make files with MakeFile, get names relative to the descriptor with NameOf, reach paths through it with Reach, and hand the library Folder() for both outputs. I could keep calling OpenFolderOf per operation, as the code does now. But every open is a fresh lookup, so two opens in one step could land in different folders. The path comparison of sigPath and written only covered part of that. One descriptor owned by the wrapper removes both the reopen and the close.

Checking alone is not enough; the result must say so. A new WorkFolderReplaced result reports "Nothing was extracted from \"%1\". %2" with the reason. In the attached-signature step I check Unchanged right after detaching, before looking at success. MoveReplacingFiles checks again after the replace queries and before anything is placed, so a success only places files after the folder was found unchanged. For the zip and encrypted paths I wrap the whole inner work in UnlessReplaced. That keeps a success as it is, but turns any failure into the replacement failure when the folder changed, since the real cause is then the replacement. For the encrypted path that means moving the body into a lambda, so every early return goes through the wrapper.

The edge cases are mostly about names. When the library fails, its error names the reached path, so I pass it through NamingFileAs with the input and signFile to keep the user's name in the message. In the taken case the comparison goes through Reach on both sides. The temporary copy is removed with unlinkat on the descriptor and dataName rather than by path. An empty NameOf result now stands for the old failure to open the folder. FreeNameIn must probe through Reach, yet still return paths under folder.Path(), because TargetOf and filesToMove work on those names.

Other code has to follow. DecryptToFile gains the folder, and the decrypter gets DecryptInto. PlaceOutput needs an overload taking the wrapper, and the header declarations of the process functions change. UnzipIntoTemporaryFolder is now called with the wrapper, so its signature probably needs a look. The verify task and the archiver get the same treatment on their side.

A test should replace the work folder during an extraction of each kind: attached signature, zip and encrypted. It should check that the step fails with the "Nothing was extracted" text and that no file appears beside the input. It should also check that an untouched run still extracts as before, including the ".data" and ".2" name collisions and the same-bytes comparison for a signed file beside its signature.